Some inputs make a single draw call run for minutes instead of returning promptly. Two cases are known: a dashed line with wide round caps stroked under a strongly scaling transform, and arcs or ovals drawn under a nearly singular transform whose user space is enormous. A program that hits either one appears frozen. Every draw call should finish in bounded time whatever geometry and transform it gets, and the existing exact-near-target rendering should stay as it is. The tests that cover these cases should not depend on wall-clock limits, which fail on slow or instrumented builds.

Today the dash path asks dashesWithinBudget whether to cut the source into dashes. The only check is that polylineLength(source) is at most style.patternLength() * maxDashesPerDraw. That counts patterns, not dashes, and it treats every dash as equally cheap. A pattern with several pairs makes several dashes per pattern. A round-capped dash of a wide stroke, at the approximation scale of a large transform, makes thousands of outline points for its caps. So a line can pass the length check and still ask the stroker for a huge number of points. I plan to make the budget estimate dashes as patterns times the used pair count, capped at StrokeStyle::maxUsedDashPairs. I also want to estimate points per dash the way AGG chooses its round-cap step for that width and approximation scale, and fall back to a solid stroke when either total is too big. strokeDash then has to pass strokeApproximationScale(style.width(), scale) into the budget. One edge case matters: when the half width dwarfs 0.125 / scale, the acos argument reaches 1 and the step becomes zero. That case must count as over budget, not divide by zero.

The arc case lives in CurveCuller. It halves a curve until a piece lies outside the box, spans at most smallSpan_, or reaches maxDepth. Under a nearly singular transform the box in user space is huge, so most pieces of a giant curve stay near it. The halving then grows toward two to the maxDepth pieces, and each piece handed on as a curve can flatten into thousands of segments. I could lower maxDepth, but that coarsens every curve, including the huge circle whose edge must stay exact near the target in HugeCurvedFillsDrawExactlyNearTheTarget. Instead I want per-draw budgets for halvings and for pieces emitted as curves. Both reset in rewind. Once either budget runs out, a piece that is not emitted as a small curve is emitted as its control polygon. That keeps ordinary draws untouched, because they never come near those budgets, and it bounds the pathological ones.

I need to recheck the order of the conditions. A small piece is emitted as a curve only while curves remain. Otherwise, once the depth or either budget is exhausted, the control polygon is used. Splitting happens only when none of these apply.

For the tests, the existing wall-clock checks with std::chrono::steady_clock compare against five- and ten-second limits. They are fragile under sanitizers or loaded machines, and a real hang already fails through the runner's timeout. I will drop those expectations and the chrono include, and keep the pixel assertions as they are.

The new test should reproduce both known cases. The first uses the transform {1e6, 3.7, 255, 3.7, 0, -1e6} and calls LUMO(setStroke) directly with a JNI float array of dashes {2, 0, 0.5}, width 100, what is probably the round cap, and a phase of 1e6, then draws a long line. The second uses the near-singular transform {255, 0, -1, 1e-300, 100, 1e-12} and calls drawArc and drawOval with extreme int bounds.

Because the test passes a real array through JNI, it should also assert that jni.pinned() is zero afterwards, so the element access is released even on these paths. I still need to look at whether other callers of dashesWithinBudget exist and need the new argument.